Now that every pathless Connection in a thread shares one kept connection, compacting the database from the maintenance form would leave its short two-second lock wait on that shared connection. Compaction should touch only its own connection. It should also refresh the index statistics on the file, so that queries on every workstation keep choosing good indexes after the rewrite.

CompactDatabase makes a `Connection c;` and sets `PRAGMA busy_timeout = 2000` so that it is refused rather than hanging on another workstation. With the kept connection, a pathless Connection is a handle on the thread's shared connection. That pragma would therefore persist after the form is done, and later ordinary reads would give up after two seconds instead of the usual wait. Compaction also shares that connection's lock-wait record. I want compaction isolated, so I construct `Connection c(databasePath())`. A path always opens a connection of its own, which closes with its handle, so the short timeout dies with it. databasePath() still resolves ConnectionString or the default, so it targets the same file. Resetting the pragma afterwards would be more fragile, because an exception could skip it.

While compaction holds its own connection, I add ANALYZE after VACUUM. The statistics it writes live in the file, so every workstation benefits. It probably needs a write lock too and falls under the same 2000 ms timeout. If it fails, it lands in the same DbError handler, after VACUUM has already completed atomically. A test should check two things: compaction leaves the kept connection's busy timeout as it was, and the statistics tables exist afterwards.